The timetable editor's class carries more than it uses. Public accessors hand out its drop target and drop tracker, a private one-line helper only forwards to the setup's change callback, and a message constant is kept locally instead of with shared frame checks. Trim this without changing editing behaviour.

Right now `finishEdit` does nothing but call `m_setup.changed()`. Its callers are `dropContents` (only when something was placed), `dropEvent`, `DeleteCurrent` (only when a removal succeeded), `EditCurrentTime`, and the success branch of `trackBottomEdge`. The wrapper adds no meaning, so I'll call `m_setup.changed()` directly at each site. I prefer that to giving the helper more work. `GetDropTarget` and `GetTracker` expose `m_drop` and `m_tracker`. Before I delete them I need to grep for remaining callers, since other files may still reach through them.

The local `kMsgTooLong` (5210) in the anonymous namespace has to go. Its users probably pick it up from the frame-checks header I'm including. I still need to confirm that header defines it with the same value and that no name clash remains.

Behaviour must stay identical. A test should pin down that every successful edit fires `changed` exactly once, and that a refused edit fires it never: a failed `dropEvent`, `EditCurrentTime` or `trackBottomEdge` that calls `showRefusal()`.